Two error messages mislead or misbehave. An unknown `-voice` name is echoed to stderr exactly as typed. Escape sequences or newlines in it then act on the terminal, and a name of thousands of bytes floods the message. The name should still appear in the one-line error, but printable ASCII only, with other bytes and the backslash escaped, and cut short with "...". Also, when eSpeak NG cannot start its thread because the user may start no more threads (RLIMIT_NPROC), the failure is reported as lack of memory. It should name the real cause. Both cases need tests.

Today `run_morivox` prints an unknown voice with `fprintf(stderr, "unknown voice '%s' ...")` and passes `settings.voice` straight through. A name holding ESC, a newline or other control bytes is written raw, and its length has no bound. The engine start has a similar weak spot. `start_engine` treats any `pthread_create` error as `synth_error_no_memory`. But EAGAIN comes back in two cases: when the stack cannot be mapped, and when RLIMIT_NPROC is reached. Only the first is about memory.

For the name, I escape every byte outside 0x20 to 0x7e, and the backslash too, as `\xNN`. That keeps the output unambiguous, so a literal "\x1b" typed by the user cannot be confused with a real ESC. Only the first 32 bytes are shown, then "...", unless all 32 of them were escaped. Each byte grows to at most four characters, so the buffer can be sized from that limit. For the thread, I check EAGAIN again by trying to map a stack the size of the default thread stack with PROT_NONE and MAP_NORESERVE. If that fails, the message stays "no memory". Otherwise it becomes an engine error that says the user may start no more threads (RLIMIT_NPROC). Other errno values keep their `strerror` text.

The tests in this file pin both down. In `VoiceChoice`, one row has an ESC sequence, a newline and a trailing backslash, and must print `\x1b[31mred\x0aline\x5c`. Another row has 5000 'v's and must print exactly 32 of them followed by "...". The comment above the test also needs to describe this.

In `EachCauseIsNamed`, a new row sets RLIMIT_NPROC to 1 in the child. The message must read "ERR:106", then the synthesizer failure naming RLIMIT_NPROC. Root is exempt from that limit, so when the test runs as root the child first switches to uid and gid 65534, and exits 125 if it cannot. The existing assertion then reports that the case could not be set up. Because the child may no longer be root, the temporary folder must be chowned to 65534 when running as root. The child also turns off ASan's leak check, since that check needs a thread of its own and would fail under the limit.